The flows command prints a single snapshot of which programs have connections open, and then it exits. To see how traffic changes, a user has to run it again and again and compare the outputs by eye. I want flows to keep redrawing its table at an interval the user picks, for a set number of rounds if they want. Each redraw should show every program's current byte rate, so busy programs stand out.

Today the run function in the flows command loops over its options and rejects anything that is not "--json". It then lists once through the platform's primary and fallback listers and prints the result. To watch rates, I need repeated samples and a difference between them. The first table has no earlier sample, so each program's rate cell shows a "…" placeholder. Later tables show a figure in B/s. I'm moving option parsing to a shared CliOptions::Parser, because --watch takes a seconds value and --count takes a whole number, and the old single-token loop can't read values. The sampling loop goes in a separate FlowsWatch module and stays out of print, so the plain and JSON paths stay as they are.

On edge cases: --watch below 0.5 seconds fails, and so does a non-number or a missing value. --count must be at least 1. Combining --watch with --json is refused, since a stream of redrawn tables is not one JSON document. All of these exit with status 2. The test starts a loopback connection and runs "--watch 0.5 --count 2". It checks for exactly two "source: " headers, "…" on the first cli_tests row, "B/s" on the second, and status 2 for each bad invocation.